Under a 256-colour terminal, some screens show text that cannot be read. The glyph's colour and its cell's background can snap to palette entries that sit too close in brightness, even though the direct-colour versions contrast fine. Text should stay readable on 256-colour terminals in both light and dark appearances. The colour test should also cover the composer's discard question and the store's product sheet on the older OS.

Today TerminalScreen::pairFor maps the foreground and the background to the palette separately through colourIndex. The test's 256-colour terminal does the same thing: Shown takes one colour and returns paletteColour(nearest256(c)). Each colour rounds to its nearest palette entry on its own terms. Two colours with good contrast can therefore land on entries that barely differ, and nothing notices. The fix is to choose the foreground knowing the background. It keeps the nearest entry when that still meets the contrast the original pair had, capped at 3:1. Otherwise it takes the closest entry from 16 to 255 that does meet it. Capping at the original pair's contrast means that deliberately faint text is not pushed brighter than it was meant to be. The background keeps its nearest entry, so cell fills stay stable.

The checker's Shown then has to see both colours at once, so it becomes a function from foreground and background to the pair drawn. The test's lambda uses foreground256 for the glyph and nearest256 for the ground, matching pairFor. In pairFor this applies only in Palette mode when both colours are set. A missing colour still goes through colourIndex. The new screen rows pin down the discard question reached by typing and then pressing Esc. They also pin down the store sheet under --os 6.1.3. Both are checked in light and dark and on both terminals.